Several GUI test fixtures each repeat the same steps to build the main window over the program state: they fill in the context, construct the window, and then, in most of them, resize and show it. This copy-paste drifts easily. The window tests should open it one shared way.

In TableCommandsTest::SetUp, the fixture fills a MainWindowContext with the program state, engine, texts and services. It then constructs a MainWindow, resizes it to 1280 by 800 and shows it. The weapon dialog, bullet commands and load data fixtures repeat the same block. The caliber and data menu fixtures build the window the same way but never resize or show it. So I want two shared test helpers in one header. One builds the window only. The other builds it and then sizes and shows it. A single helper that always shows would not suit the data menu test, which sets its file_dialog_window hook after building. Keeping building and showing separate keeps both uses honest.

In this file the helper has to return the window already shown, so show_charge_step and the startup_phase reset still run against a visible window, in the same order as now. The new header needs an include here, and in each of the other fixtures. Behaviour should not change, so the existing table command tests are the check. They should pass unchanged, with no new assertions needed.